The hostile-device fuzz target often simulates a device that never answers. When it does, waitForImageData polls for up to a minute before giving up, so each such input burns tens of thousands of polls. The fuzz run needs a way to shorten these hardware waits for its own run. The limits seen by real callers must stay exactly as they are.

waitForImageData has two loops. The first polls the status register while its 0x40 bit says the scan is running, and gives up once more than kScanRunningLimitMs has passed. The second waits for buffered data and gives up at kDataReadyLimitMs. Both limits are about a minute, with pollPause between polls. A fuzz input whose device never finishes spends the whole minute polling. The engine treats a timed-out wait the same way at any limit, so a shorter limit in the fuzzer loses nothing. pollMotorIdle has the same problem with kMotorIdleTimeoutMs.

I'd rather not change the constants or add a parameter through every caller. Instead I'll route each limit through hardwareWaitLimitMs. It returns the smaller of the limit and a process-wide cap, and a cap of 0 means no cap. The fuzz target sets the cap once at initialisation, and nothing in the engine or the device module sets it. I compute the limits once, before the loops, and the existing > and >= comparisons stay as they are. The cap is an atomic because the spool worker may read it from another thread. A test should check that a cap of 0 leaves both limits unchanged, and that a never-ready device times out near the cap.